A file name, path or EXIF field that contains line feeds, tabs or other control characters breaks the frame caption. It spreads the caption over extra lines or garbles it. The caption should keep each name on one line, with its control characters shown visibly.

Right now captionFor starts the caption with mCurFile followed by "\n". The exifText helper turns a fixed-size EXIF field into a QString with fromLocal8Bit, bounded by qstrnlen, and nothing more. Both values come from outside the program. A newline inside a file name or a camera field is therefore indistinguishable from the caption's own line breaks. A name with several breaks makes the caption that many lines taller, and it throws off whatever label follows.

The shared helper PlainText::oneLine is meant for exactly this. Its header describes its behaviour: C0 controls become Unicode control pictures, and C1 controls and the line and paragraph separators become <U+2028>-style text. I will wrap mCurFile in it, and I will wrap exifText's result once in the helper so that every EXIF field is covered. Stripping the characters instead would hide which name is meant, so showing them is better. The caption's own "\n" separators must stay untouched, which is why I escape only the inserted values. The error messages in the decode thread and in showFrame need the same treatment. A test should check that a file name holding "\n" or "\t" gives a caption whose first line is the whole name with its control characters shown as pictures.